A memo write can change a record even while another connection holds that record's lock, or holds the lock on the whole table. Ordinary record changes are already refused in that case, but memo text is not. The write should be refused both when it starts and when its last piece arrives after the other connection has taken the lock. The answer should be the same error as for other changes ("Record N locked by another session" or "Table locked by another session"), and the stored text should stay as it was. Otherwise locks give no real protection for memo columns.

Memo writes go through BeginMemoWrite for the first frame. Long texts then continue through ContinueMemoWrite, one piece at a time, until `more` is false. Updates, moves, unlocks and appends of a held record get an error answer naming the lock. The memo path probably never asks the lock table who owns the record or the file. So a second connection's lock on record 2 does not stop this session from storing new NOTES text there.

A single check at BeginMemoWrite is not enough. A text longer than kMemoFirstPieceMax comes in several frames. Between the first frame and the last, another connection can lock the record or the table. So I check twice: once when the write begins, and again before the finished text is committed on the last piece. The commit point is the one that matters. The early check lets a short write fail at once without taking in any pieces. If the late check refuses, the step must end, with `more` false, the error as its answer, and nothing stored. The old text stays in place.

I want the refusal to use the same wording as the other change requests: "Record 2 locked by another session" for a record lock, "Table locked by another session" for a file lock, in an answer with the error flag set instead of the success flag. The check must only look at other connections' locks. A lock this session holds itself must not block its own write. The file lock of kind 0x0004 has to count as well as the record lock of kind 0x0002.

The test opens a second TableSession on PEOPLE and has it lock record 2. It then checks three things. First, a short write gets the refused answer with nothing taken in, and Read(2) stays empty. Second, a 9000-byte write that begins before the lock and finishes after it is refused on its last piece, and the text stays empty. Third, a file lock gives the table message. Once everything is released, the same write succeeds and reads back.